The dedicated MKS-80 port pair lists the program's own MIDI ports, and can open them, as if they were the synth. Only the device code knows to skip "Velmora" and "Velmora-NN". When the JACK server goes away and comes back, the device clients are let go and reopened, but the MKS-80 pair is left out. Both sides should recognise their own ports the same way and survive a JACK restart the same way.

Today IsOwnMidiPort and kMidiClientName live with the device code. The function takes the text before the first colon and accepts "Velmora" exactly, or "Velmora" followed by a dash and at least one digit with nothing else. The MKS-80 pair in the library cannot reach this without depending on standalone code. So I move the predicate and the client name into a small library header that both sides include. The device header then includes it, and this file drops its definition and the now unused string_view include. The RtMidi back end takes kClientName from the shared constant, so the name cannot drift. The MKS-80 side then filters its own ports out of ListPorts and has FindPort return -1 for them.

AbandonClients here currently drops each client with a bare (void)release(). MidiPortIo needs the same "let go unclosed" step for its own abandon and reopen, so I route both through one AbandonMidiClient helper instead of two copies of the idiom. What that helper does beyond releasing still needs a check. Tests should pin that "Velmora2" and "Velmora-" are not own ports while "Velmora-01:x" is. ListInputs and FindPort should skip own ports. After abandon and reopen, the previously open in and out names should be open again.